The test engine logs what the host calls, but not how long anything takes. That makes it impossible to tell whether slow startup or sluggish UI comes from the engine or from the host. With timing turned on, I want the log to show the engine's own busy time. Tasks posted to the dispatcher should also show how long they waited in the queue before running.

Right now PostToCurrentThread heap-allocates a bare std::function and hands its pointer through kRunTaskMessage. DispatcherProc takes ownership, decrements pendingTasks and runs the task. Nothing records when the task was posted, so queue latency is lost. The rest of the engine is getting the same treatment: entry points, window procs and event raisers open an EngineWorkScope, and calls out to the host are wrapped in HostCallScope, so host time is kept apart from engine time. The dispatcher has to join in, because a queued task runs engine code.

My plan is to wrap the callable in a small QueuedTask struct that also holds PreciseNow() from the moment of posting. I'd rather do that than keep a side table keyed by pointer, since the timestamp then travels with the task and is freed with it. The nothrow allocation and the E_OUTOFMEMORY return stay as they are. On dispatch, the handler opens an EngineWorkScope, then calls AddQueuedTime with the elapsed interval before running the work. The unique_ptr type has to change to match, or the delete would be wrong.

A test should check that a posted task still runs exactly once and that pendingTasks still drops. With timing on, it should also check that the reported queued time is never negative.